The benchmark source does not match the project's formatting conventions. One include sits out of alphabetical order, a comment runs past the line limit, and a short lambda is spread over several lines. The file should follow the house style so that formatter checks pass and later diffs stay clean.

This is a formatting-only pass over the bench helpers, and behaviour must not change. The include block lists <string> before <cstring> and <stdexcept>, so sorted order puts it last. The comment in benchFilterSql is too long for the configured column limit and needs wrapping onto a second comment line. The wording stays as it is, and the returned SQL string stays byte-for-byte the same. In writeQuoted, the any_of lambda that tests for comma, quote, CR and LF fits on one line once the call moves below the assignment, and that is the layout the formatter prefers.

I am reformatting by hand to match clang-format output rather than rewriting any logic, so the quoting predicate and the early-return path keep their exact behaviour. No test is needed beyond the existing benchmark build and a formatter check that reports no further differences. Other files may need the same treatment.